The corrupt-database code builds its backup timestamp by reading the wall clock and formatting UTC time by hand. Other spots in the codebase repeat the same formatting. That timestamp should come from the shared date formatting and the platform clock. It should then stay consistent everywhere and be controllable in tests.

Right now `timestamp()` calls `std::time(nullptr)`, runs `gmtime_r`, and uses `strftime` with "%Y%m%dT%H%M%SZ" into a 32-byte buffer. It ignores both a `gmtime_r` failure and a zero return from `strftime`. It also reads real time directly, so a test cannot fix the name that is given to the moved-aside database files. The export text and `DateFormat::iso8601` each have their own copy of the gmtime-and-format code. So I'm making a single `DateFormat::utc(DateTime, pattern)` that takes a strftime pattern. It returns "invalid date" when conversion or formatting fails. `iso8601` and `exportDateText` will call it too.

Here I'll pass `Clock::system().now()` instead of calling `std::time`. That probably lets a test inject a clock, though I still need to check how `Clock` is swapped. A test should pin the exact compact string for a known instant, such as 20240102T030405Z. It should also confirm that the seconds are floored, not rounded.